The word-by-word schoolbook multiply handles shorter factors up to 24 words, but the vector schoolbook inside Karatsuba's method measures faster from 20 words. Lower the crossover so these sizes take the faster path. Keep the test and benchmark cases on the new boundary so both sides of it stay checked.

Right now operator* sends any product whose shorter factor has from 2 to kSchoolbook = 24 words to mulmedium. That picks schoolbook with 64-bit column sums when b has at most 17 words and with u128 sums otherwise. Measurements say the vector schoolbook in Karatsuba wins from 20 words, so the word-by-word path should stop earlier. If the limit becomes 17, the u128 instantiation is never used. Then I can drop the template and mulmedium, fix Sum to std::uint64_t, and let operator* call schoolbook directly. The comments should say that a column of 17 products plus a carry fits in 64 bits.

A limit between 17 and 20 would keep the u128 variant alive for little gain, so 17 is the simpler choice. The Karatsuba equality test case of {25, 25} was meant to sit just past the old crossover, so it becomes {18, 18}. That pins the first length that now goes through Karatsuba, checked against the schoolbook and the transform word for word. The benchmark rows and their header comment move to the 17-word crossover as well.